Saving a model where two segments share one vertex block writes that block twice. If the segments hold different values, one of them silently wins. When a save is refused because blocks would overwrite the file's structure, the message gives only a byte and not which block is at fault. Conflicting shared blocks should be refused before anything is written, with a message that names the segments. Overlap refusals should name the block and segment. Save results should be hard to ignore.

Today saveModel and saveModelBytes return a std::string that is empty on success and otherwise holds a one-line reason. Callers have to remember to check `empty()`. The benchmark even calls saveModelBytes and drops the result. addVertexBlocks queues a position, UV and colour block for every segment on its own. So when two segments point at the same posBlockAt, both write it and the later segment's values win without a word. The read-back check then reports only "would overwrite the file's own structure at byte N", which does not tell the user which block caused it.

I'm moving both functions to the Result type that the OBJ functions are also switching to. A refusal then becomes a value that can be tested with `!`, and reason() is there for messages. I'm updating the benchmark so its in-memory save check returns 0 on a failed save. Before building any bytes, I check that segments sharing a block hold equal values, and refuse with a message like "segments 0/0 and 0/1 share one position block: give them the same values". After that check, only the segment that leads a block writes it. This avoids double writes without changing which bytes land in the file. The overlap refusal should also say which kind of block, from which segment, overwrites what.

Tests should cover these cases:
- a shared block with equal values saves;
- a shared block with unequal values is refused and the bytes are left unchanged;
- an overlap message names the block and the segment;
- a working copy whose stamp no longer matches is still refused.